The window stays responsive during a long chip operation only because the serial link calls back into the view while it waits for each reply. The window should keep answering the window manager and dropping input without that, and the link should not reach into the user interface.

Right now Link carries an optional hook, set with SetReplyWaitHook. After each frame other than the probe is written, and before its reply is read, Transact runs the hook. If the hook throws, Transact sets faulted_, because the unread reply would leave every later reply a frame late. RunOperation installs the hook for the length of an operation through ReplyWaitsToView, which calls view.ReplyPending(). That is how the window gets drawn while the operation holds its thread. Operations are now moving to a worker thread. The router will start them there, drop input while Busy(), and drain results on the window's thread when the operation's thread calls the shell's Wake(). With that in place, the hook would call the view from the worker thread, which is the wrong thread, and it is no longer needed to keep the window alive.

So I am removing the hook from Link entirely rather than repointing it: the member, the setter, the <functional> include, the call and its fault path in Transact. I am also removing ReplyWaitsToView. The existing guards still need to hold: a missing reply faults the link, and a negative timeout falls back to the default. The hook's own test goes away. The window test should check that, with the operation on the worker, pings sent every 200 ms are answered within a bound and that input during the operation has no effect.